The test for binary output past bit 31 builds its expected 32-bit patterns by gluing together repeated characters. That makes them hard to check by eye. The all-ones case and the low 32 bits of 0x80000001 should be written out as plain literals, so a reader sees the exact digits at a glance. Test behaviour should not change.

Today the test builds the expected value for bin(0xFFFFFFFFu, 33) as "0" plus a std::string of 32 ones. It builds low32 as "1", 30 zeros and "1". These counts are the very thing the test is meant to check. Deriving them with the same kind of arithmetic the formatter uses makes the expectation less independent. It is also harder to read than the digits themselves. Writing both as literals turns them into a direct picture of the output.

The literals have to be exact. The first must be 33 characters: one leading zero, then 32 ones. low32 must be exactly 32 characters, a 1, thirty zeros and a 1. Both later expectations pad it with LCD_TEXT_MAX - 1 - 32 zeros, so its length must stay 32. That padding stays computed, because it depends on the constant. I leave the 40-digit 0x80000001 case as it is. No code under test changes, and the assertions should still pass as before.